The tool handles a stop signal badly while it is writing to the display. If the serial line stalls (flow control held, a slow or stuck port), Ctrl-C, SIGTERM or SIGHUP does nothing until the blocking write times out. When a stop is finally seen, the tool reports a plain success, and the caller cannot tell it was interrupted. Errors from opening or writing the port arrive as bare library messages that don't name the port or give a readable reason. Failures on standard input or output are reported poorly too. A stop should end a write at once and be reported as a stop, and port failures should name the port.

Today the stop signals are blocked with pthread_sigmask and read through a signalfd. WaitReadable polls that fd next to stdin or a timeout and returns false when it fires. StreamLines and RunClock then return ExitDone, so a stop looks like a clean finish. Flush calls FPort->WriteString synchronously. Because the signals are blocked, nothing interrupts that call. A stalled line keeps the process stuck until the write timeout runs out, and then it fails with "Write timed out". Port errors in the constructor and in Flush escape as raw EComPort. A stdin read error goes through SystemCallFailed. Dry-run frames go out with printf, and an output error there is never checked.

The cause is that the stop is only noticed between writes. I can't rely on EINTR, because the signals stay blocked for the signalfd to work. Shortening the write timeout would only make slow lines fail. Instead, Flush will start the write with BeginWriteString on an overlapped record and wait with AwaitCompletion. A small TAsync holder frees that record on every path. A watcher thread polls the stop fd together with an eventfd, FQuitFd, which the destructor uses to tell it to quit. When a signal comes, the watcher sets FStopped and calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. That ends a write under way and drops its queued bytes.

There is a race between the stop and the start of a write. Checking FStopped and calling BeginWriteString both happen under FStopMutex. Either the purge finds the write already started and aborts it, or the flag is already set and the write never begins. The watcher only polls the signalfd and never reads it, so the signal stays pending. A new TStopSignals::Arrived() can then look it up with sigpending and return its number. EStopped carries that number, so the caller can say which signal ended the run. In Flush, an EComPort or a short byte count while a signal is pending becomes EStopped, not a port failure or a timeout. WaitReadable now throws EStopped itself and returns ready > 0, which tells a timeout apart from input. As a result RunClock no longer needs a return value.

For messages, Failed wraps an EComPort in EPortFailed through PortErrorMessage, which puts the port label from PortLabel in front. Only codes below ERROR_IO_INCOMPLETE, other than WAIT_TIMEOUT, get a strerror reason; the pending-I/O codes have no words of their own. In the destructor I must signal the eventfd and join the thread before the port goes away, since the watcher uses FPort. That depends on member order in the header, which I need to check.

Other parts have to follow. The header gains the EStopped and EPortFailed declarations and the new members (FWatcher, FQuitFd, FStopMutex, FStopped, FStop, FPortLabel), and the constructor now takes an optional stop pointer. Ports drops EPortChoice in favour of EPortFailed. The caller probably has to catch EStopped and EInput and choose an exit status. Dry-run output moves to Print and FlushOutput from Streams.h so that write errors surface. Line decoding moves to DecodeUtf8Escaped.

Tests should check several cases. A stop sent while a write is stalled (for example, by holding the simulator's pseudo-terminal) should end the tool promptly and report the signal, not success or a timeout. A missing or unusable port should produce a message that starts with the port label. A closed or directory stdin and a closed or full stdout should each give a clear error. A stop while idle on stdin or in the clock should also be reported as a stop.